The GPU raster's timeline statistics have almost no test coverage. Only the rotation over eight slots is checked today. Nothing pins down which measurements count as samples, how ticks become microseconds, what counts as a long frame (over 100 ms), or which frame is recorded as the first long one. These numbers feed diagnostics, so they need tests that cover the edge cases.

Separately, the check that a GPURaster replay matches the software HD replay is tied to the in-memory CPU device inside this test. Other devices, such as a real platform device, should be able to run the same comparison at their own heights.

Today this test file has one timeline test, TimelineRotatesOverEightSlots, which counts unavailable slots. The accumulation itself is untested: timeline_samples, timeline_total_us, timeline_max_us, timeline_over_100ms and first_long_frame. The replay comparison, EqualsSoftwareHdReplay, builds three race frames and the mixed scene and replays each at 720 and 1080 lines. It compares a software replay with a GPURaster on a CpuRasterDevice with two workers. All of that sits inline in this test, so another device cannot reuse it.

For the timeline, I need to feed chosen results to the raster without real GPU timing. I will subclass CpuRasterDevice and override read_timeline. The subclass calls the base first and replaces the result only when the base reports a finished measurement and scripted entries remain. Slot availability and rotation stay real, drawing stays real, and only the numbers are scripted. Writing a fake device from nothing would mean redoing the drawing path just to test bookkeeping. In the test I clear gi->raster before swapping in a new GPURaster that owns the scripted device, then point gi at it, so the interpreter never holds a stale pointer in between.

Each row is one frame, followed by stats(), which collects that frame's measurement. The clock runs at one tick per microsecond unless a row says otherwise. A row checks the cumulative values after that frame. The rows are chosen to fall on the boundaries:
- 50 ms with a non-zero begin, so the span is end minus begin and not just the end.
- Exactly 100 ms, which must not count as long, so the threshold is strictly greater.
- 150 ms, the first long frame, recorded as frame 3.
- A disjoint result, a zero frequency, and an end before its begin. Each must leave every counter unchanged.
- 120 ms, which raises over_100ms to 2 but keeps first_long_frame at 3.
- 1 s at a nanosecond frequency, which must come out as 1,000,000 µs, so the conversion divides by the frequency and does not assume microseconds.

first_long_frame stays 0 until a long frame occurs. Zero means "none", which matches how summing statistics elsewhere keeps the first non-zero first_long_frame.

One subtlety: the rejected measurements still advance the frame count. That does not move first_long_frame here, because it was already set. I still want it recorded as the earliest long frame, not the latest. The test also depends on the scripted results being consumed in frame order, one per completed measurement. If the raster reads slots lazily or more than once, the expected values would shift. I need to confirm that stats() really collects exactly this frame's result before the next frame starts.

For the replay comparison, I will move the scene list and loop into the shared replay header next to expect_same_pixels. It takes a factory that returns a RasterDevice and a list of heights. The header then needs the GPU raster and device headers. The assertion that the raster is available now carries the scene description, so a failing platform device says which case failed. This test reduces to calling the helper with a CpuRasterDevice of two workers and heights 720 and 1080, keeping its old coverage. A platform-device test can pass its own factory and probably fewer heights.

The test file needs utility and vector for the scripted results. An anonymous namespace keeps the subclass local.